The build's console messages always print paths with a forward slash, even on hosts whose separator is different. This covers the warning about disc folders left out because of DISCNUM, the warning about a file in disc1 being replaced by the built one, and the final "ready" progress line. The printed paths should use the host's native separator, so users can copy them and they match the paths the tool actually uses.

The code already builds every real path with HostSlash. For example, the left-out check joins b->Options.Product, HostSlash and DiscName(d). But the three messages that echo those paths hardcode "/" in the format string. On a host where HostSlash is a backslash, the tool therefore reports a path that differs from the one it checked or wrote. That is confusing, and the path cannot be pasted back into a shell as-is. I keep the message wording and insert HostSlash through an extra %s instead of the literal slash. This assumes HostSlash is usable as a C string argument to fprintf and Progress, which I need to check at its declaration. If it is a char, the specifier has to be %c. If it is a std::string, it needs .c_str(). The concatenation in the existing path-building code suggests it works either way, so the type has to be confirmed. The disc1 warning needs the separator twice, once on each side of "disc1".

I don't change the content of the " and discN.iso" suffix in the ready line. On the host where HostSlash is "/", output should be byte-for-byte identical. A test should capture stderr and the progress output and assert that each reported path equals the path the code built with HostSlash. On a backslash host it should confirm that no forward slash appears. Other messages in the file that hardcode "/" probably deserve the same check.